Helpers that pick paths apart, such as getting the file name, the folder, the extension or adding a trailing separator, are written separately in the track operations, the command-line argument code and the track list. Each copy has slightly different rules. Each helper should be defined once, in a shared platform place, and tested there, so every caller splits paths the same way.

Right now the track-operations header declares NameWithoutExtension, FileNamePart and FolderPart. Both part functions cut after the last "\", ":" or "/". NameWithoutExtension cuts at the last "." unless a "\" or ":" comes later. The track list has its own FileExtension with similar dot rules. The command-line code adds a trailing separator inline: "\" when the folder contains a backslash and no "/", otherwise "/". I am moving all of these into a platform path-parts header. The track operations, commands and track list will include that header instead of keeping their own copies. NameWithExtension stays in the track operations and calls the shared NameWithoutExtension.

That changes what this test file should cover. The PathParts suite tests FolderPart and FileNamePart, so it belongs with those functions. The "x.y:jump" extension case really tests NameWithoutExtension's treatment of ":", so it goes too. Here I keep the NameWithExtension cases that show the track-level behaviour, including "old.d\jump" as one example where a separator follows the dot. The dropped cases still need to be pinned down wherever the path-parts tests now live: drive-relative "C:jump.env", a bare name, a trailing separator giving an empty name, and forward-slash paths; so does the trailing-separator style choice.